Several test helpers build a document by hand with the same nested loops over planes, rows and columns calling SetSample. This code is copied across test files, and so are other small helpers. I want one shared way to fill a test document from a per-sample rule, so the test files stop repeating it.

PatternDocument in the plugin test support header constructs a zohost::Document, then walks every x and y. For each pixel it picks a colour by (x * 3 + y * 5) modulo the colour count and writes each plane's sample from that colour, wrapping the plane index over the colour's length. Other tests, such as Uniform and the preview fixture, repeat the same loop shape. I'll use zo_test::MakeDocument from the shared documents header. It takes width, height, planes, depth and a callable of (plane, x, y) that returns the sample. PatternDocument becomes a lambda that captures colours by reference, which is fine because the document is built before the function returns.

The order of the loops changes from pixel-major to whatever MakeDocument uses. That doesn't matter, because each sample depends only on its coordinates. The colour choice and the plane wraparound must stay exactly as they are. Tests that compare SampleColour against the expected colours should still pass unchanged, and that is what pins down that the refactor preserves the behaviour.